When the command line uses a profile whose parameter value the transcoder must not be given, the error reads "the profile X cannot be used: …", and the refusal message names the profile a second time. The message should be shown on its own and still exit as bad usage.

Today CheckStoredValue and CheckTypedValue throw a plain TessivoError carrying the message from TranscoderArgumentCheck::refusal or typedRefusal. Those messages already name the profile, the parameter and the value at fault. CliBatch::prepare catches every TessivoError the same way and wraps it in "the profile %1 cannot be used: %2", so the profile is named twice. The catch site cannot tell a refused value apart from any other profile failure.

I'll add a subclass, EProfileRefused, in the profile-arguments header that inherits TessivoError's constructors, and throw it from both checks. CliBatch catches it before the general TessivoError handler, reports message() unwrapped and returns BadUsage. Because it is a TessivoError, other callers that catch the base keep working; they probably still need a look in case they wrap messages too. Parsing the message text to detect the case would be fragile, so a type is better. A test should pin down that both refusal paths throw EProfileRefused, and that the CLI reports the bare message once with BadUsage.